When a board error is diagnosed during a bus cycle, the diagnosis names the bus phase differently from the status line and the recording: "MR = 0" or "setting data" instead of "Setting command MR = 0" or "Setting data". The diagnosis should use exactly the phase names the user already sees elsewhere, so the three can be matched without guesswork.

Today `BusSequencer` keeps `m_phaseOp` and `m_phaseCommand` while a phase runs. `phaseName()` probably builds its own short, lowercase label from them ("setting address", "MR = 0", "reading data"). The status-line help comes from other strings, written as literals in `WriteCycle` and `ReadCycle` and in `Simulator::openSteppedCycle`. So there are two vocabularies for the same phases. Fixing the labels per op would not work. The same op shows different names depending on context: `Op::Command` is followed by "Waiting for RDY = 1" on an async bus and by "Reading data" on a sync read, and the command help depends on memory versus I/O. So I will move every phase name into shared constants used by the sequencer tables and the simulator. The sequencer will store the name of the running phase in `m_phaseName` and drop `m_phaseOp`. `phaseName()` still returns an empty string between phases.

`m_phaseCommand` stays. The `Diagnosis::phase` comment needs updating, and any other code that reads the old lowercase names needs a look. Tests should pin down the full wording: "Setting command MR = 0" in the velkor-run diagnosis JSON and text, and "Setting data" in the Problems status message.